When a timed input file (weather, CVF, DVF, WPC, CTM) has a NUL byte inside a later record's date or time, the run does not fail at that record. The reader takes the damaged record as the end of the file, writes the NOTE "End of … file before end of simulation" and carries on. It may also raise further ERRORs for words it then finds missing. The run should instead end with the file's fatal error at that record, having reported exactly one ERROR.

At present, tf_advance reads each record's day and time with readDayTime_bracket. When that returns 1 the loop treats it as a true end of file: it writes the NOTE, sets d to 0 and breaks. The stream now ends the file at a NUL byte and reports it through nxtdamaged(), so a NUL in a date or time looks exactly like a clean end. The snapshot `before` of nonFatalErrorCt is also taken only after that early return, so the stream's NUL ERROR is never counted against the record. I will move the snapshot ahead of the call and break as a clean end only when r == 1 and !nxtdamaged(). Otherwise the record falls through to tf_fail, with the NUL's ERROR already counted.

The second half is the error-place "said" hook. Once the file has ended at a NUL, whatever is read next is missing, and that should not draw another ERROR. tf_attach already chains _errorPlaceFcnP to an outer place function. I will chain _errorSaidFcnP the same way through a tf_said that returns true when nxtdamaged() is set or the outer hook says so. tf_detach must restore it, and it must not save itself as its own outer hook if attached twice. The project reader's prj_place_said gets the same nxtdamaged check. Tests should pin down, for each timed file kind, a NUL in the date or time that gives the fatal error naming the file and "line N, a record", and exactly one ERROR in the output.